When the program is told to end without questions, for example by a termination signal, the manual-mode dialog has to close the way its Cancel does. That means ending as cancelled, asking nothing and writing no profile. It also has to work on the final page, where the Cancel button is off. Without this, a shutdown can stall on a question or leave the dialog open.

Today the dialog's cancel path asks first, and on the final page Cancel is disabled altogether. A close request that arrives during shutdown would then either put up a question that nobody answers, or be refused on the last page. The program already has a process-wide "ending without questions" state. The detail-mode wizard is being taught to honour it, so when that state is on it cancels on every page without asking. The manual-mode dialog needs the same treatment. In its close handling I will check EndWithoutQuestions and, when it is set, skip the confirmation and the final-page refusal and reject with the cancel code. I prefer checking the shared state to adding a separate shutdown entry point, because the signal handling probably just closes the top-level windows.

The test has to pin down both pages: zero Next clicks and four Next clicks, which reaches the final page where Cancel is off. For each one, it sets the state, closes the dialog, then resets the state. It expects the dialog to be hidden, the result to be kDialogCancel, no message to have been asked even though the sink would answer No, and no profiles written.